When a large block is requested and every block the cache holds is too small for it, the cache hands nothing back. The caller then allocates a fresh block, and kept blocks are freed to make room. For a workload that reads back a scene a little larger than the previous one, every page is thrown away and faulted in again. A close-enough kept block should be reused and extended instead, with its existing pages staying in place.

Today BlockCache::take looks for the smallest kept block of at least the request and at most twice it. When none fits it calls make_room and returns nullptr, so the caller maps a new block. A kept block of, say, 8 MB is useless for a 12 MB request even though most of its pages could serve. On Linux I can grow a block without copying. I map a new block of the full size, then mremap the old pages onto its start with MREMAP_FIXED. If that fails I free the new mapping and fall back to nullptr. I pick the largest eligible kept block. It must have the same huge_pages setting, be at least huge_block, be smaller than the request, and be at least half of it, so a tiny block is not dragged along. After growing I drop it from kept_ and kept_bytes_, then still call make_room. Under AddressSanitizer or off Linux, kept_blocks_grow returns false and the old path stays, and the header comment on take needs to describe the new fallback.

The test should pin down the half-size boundary with two cases. An 8 MB block asked for 12 MB grows, and its per-page markers survive at the start. A 4 MB block asked for 16 MB does not grow and is freed. In both cases I check that the returned size equals block_bytes of the request, that the pointer is huge_block-aligned, that the cache ends up keeping nothing, and that the whole grown block is writable. The test skips where blocks cannot grow.